The CalDAV test support header, the CalDAV sync and state tests, and the `hotsync setup caldav` code have drifted from the project's formatting style. Lines run past the column limit, some wrapping is inconsistent, and the header keeps `<fcntl.h>` in its own include group instead of the sorted system-header block. Running the formatter over these files therefore produces noise, and any format check would flag them. These files should match the house style exactly. Behaviour, test strings and command lines must stay byte-for-byte the same.

The header that drives the CalDAV test server (`CCalendarServer`) works: it spawns the server or the proxy with `posix_spawn`, builds curl command lines for `Put`, `Get`, `Delete` and `AllData`, and waits for the origin to answer. It just isn't laid out the way the formatter would lay it out. Several statements run past the column limit, which looks to be about 100 columns judging by where wrapped lines end. Examples are the `--server-ssl` argument insert, the `Put` curl string and the tail of the PUT command string. Other statements are wrapped where the formatter would not wrap them: the `origin_` assignment and the `Curl` concatenation break at other points, and the `posix_spawn_file_actions_addopen` call fits on one line. Also, `<fcntl.h>` sits after a blank line in a block of its own, so include sorting never merges it with `<gtest/gtest.h>`, `<netinet/in.h>` and the rest.

The fix is to run the project's formatter over them and accept its output, not to hand-tune individual lines. Hand-tuning would drift again the next time anyone formats. I move `<fcntl.h>` into the sorted system block myself, because the formatter only sorts within blocks separated by blank lines and would otherwise leave it stranded. Moving a system header up among the other POSIX headers is harmless. Nothing here depends on include order, and it still comes before the `posix_spawn` code that uses `O_WRONLY`, `O_CREAT`, `O_APPEND` and `O_RDONLY`.

The same pass touches the other files this work has been through. In the sync test, the formatter rewraps `Run`, splits the one-line `Setting` body and reflows the long `Calendar(...)` argument. In the state test, it rewraps the literals. In the setup code, it gives the option `enum` one enumerator per line, realigns the `argv` initializer for the driver install, and rewraps the `why` strings and the `printf`. Changing these together keeps the tree uniformly formatted rather than leaving a half-done state.

The main risk is that a reflow quietly changes a string or a shell command. Splitting a string literal across lines only relies on adjacent-literal concatenation, so the bytes stay identical. For example, the folded-summary test string is split between "at " and "sevent\r\n", but it still carries the same characters and the same "\r\n y-five" continuation the folding test depends on. I check each split point so that no space is lost or doubled at a seam. This matters most in the curl command lines, where `-T '`, `' ` and `Url() + name` must still join into the same shell text, and in the REPORT body, where a lost space would break the XML.

Nothing else needs to change: no behaviour, no interfaces, no build files. The column-aligned `proxied` argument vector is just the formatter's bin-packing of pairs. The vector's order and contents, `--backend`, `--port-file` and `--control` with their values, are unchanged.

No new test is needed. What matters is that the existing CalDAV sync and state tests still pass against each server kind, proxied and TLS variants included. Running the formatter a second time should then produce no changes, which is the property a format check in CI would hold these files to.